Blits between frames of different bit depths are slow. Every row costs a separate call even when source and destination are tightly packed. The 8-to-32-bit path also rebuilds each pixel from the palette for every pixel drawn. Separately, an 8-bit frame that has no palette of its own and no lookup table draws nothing into 24 or 32 bits. It should be drawn through the game palette. Both problems show up in ordinary drawing.

Right now RawBlit calls RunRawRows, which invokes the row function once per row and advances each pointer by its pitch. When the source pitch equals width times source bytes per pixel, and the destination pitch likewise, the rows sit back to back. Any row function that treats each pixel alone could then cover the whole rectangle in one call of width times height. I'll have MakeBlitArgs record whether both sides are contiguous. A joined runner will make one call when they are and fall back to per-row calls when they are not. The width-times-height count fits 32 bits as long as both dimensions stay at most 65535; I still need to confirm MakeBlitArgs guarantees that bound.

I'm keeping this as a separate opt-in template, RawBlitJoined, rather than changing RawBlit. A row function that depends on where a pixel sits in its row would silently break if its rows were merged. The callers then need switching one by one, only for the pixel-wise functions. SourcePalette currently returns null when there is no lookup table and no type-1 source palette. It should fall back to the game palette when that has at least 768 bytes. Tests should compare the joined and per-row output on both padded and tight frames. They should also check that a paletteless 8-bit source now draws.